A configuration read from the tracker cannot be cancelled once it starts, so the user has to wait for every page. The user should be able to stop a read between pages, with the settings left untouched. A write, with its backup and verification, must never stop half way.

Today readConfiguration pulls the tracker's configuration page by page into readImage. It stops early only when a page fails, and then it leaves the settings as they were. The ProgressSink is already passed to both readConfiguration and writeConfiguration, so it is the natural way for the user to ask for a stop. I don't want to add a separate cancel flag or callback. My plan is to have the read loop ask the sink between pages. A stop then takes the same path as a failed page: the form is not touched, and the outcome should say the read was stopped, not that it failed. I need to check the ProgressSink interface and its implementations for a way to answer "stop", and add one if there isn't one yet.

Writes are different. A write that ends part way leaves the tracker half written, and the backup read, the write and the read-back check belong together. So writeConfiguration has to ignore a stop request, even during the backup read that comes before it. I'll state that in both comments. Tests should cover three things: a stop after the first page leaves the form unchanged, a stop requested during the last page still doesn't apply the settings, and a sink that always asks to stop doesn't interrupt a write or its check.